When a player gets code 11 from GetNextTrack, acknowledges it and waits, and the host then calls ChangeStation, the player never hears a 7, 8 or 3. The new station should answer the waiting player with its first track, so it is not left stuck or forced to ask again.

Today StartStation always clears m_nStatus and m_bPlayerAskedInVain. That is right for StartSession, where no answer is owed. ChangeStation also runs EndStation, reopens the status gate and then calls StartStation, so it wipes the record that the player asked in vain and is waiting. The new station's first track then has nobody to notify. I could have ChangeStation save and restore those fields around the call. A cleaner fix is to let StartStation know whether it is starting a fresh session or changing station. ChangeStation asks it to carry the handshake over. The fields are reset only when forgetting is requested or IsPlayerWaiting() is false, so a player that is not waiting still starts from a clean status. The default argument keeps the session path and its callers unchanged.

The header comment should state the new guarantee. The random-calls helper's comment about a change dropping the owed 7 no longer holds. It should now say that only a session ended or started again owes nothing. A test should hold one station on its first track and provoke code 11. It then acks, changes to a station that has tracks, and releases the held track. It checks that the first of 3, 7 or 8 heard is a 7, and that the next track is the new station's.